The loader test that checks "read" and "calculate gradients" progress rebuilds, with its own hand-written counting loops, the exact percentages each phase is expected to post. That arithmetic is a second copy of the progress rules the platform code already defines and tests. If the rules change, the two copies can drift apart, and any rounding subtlety has to be fixed in both places. The read phase's rule, which posts the percentage reached before each sample, has no shared, tested definition at all. The loader test should take its expectations from the platform's progress schedules. Each schedule should be verified once against a counting loop in the platform tests. Unused test-support includes should go.

Today `GoodFilesLoadSilentlyWithTheirLayoutAndProgress` builds two expected lists for each size. For the read list, sample i pushes `percent(i, n)` whenever that value rises above the last one pushed. For the gradient list, voxel k is tested with `percent(k, n)` but pushes `percent(k + 1, n)`. Both use the same float truncation, `int(float(i) / float(n) * 100.0f)`. The comment above the test spells this out in prose. So the loader test encodes progress arithmetic that really belongs to the progress code.

The platform progress test already compares `risingPercentSchedule` and `lookBehindPercentSchedule` against counting loops. Comparing the loops shows the pattern: each schedule differs only in the offset added to k when testing whether the percentage rose, and the offset used for the value it posts. Rising is (1, 1) and look-behind is (0, 1). The read phase's rule is (0, 0), and it has no schedule of its own yet. I'll add a starting schedule for it. The progress test then becomes one table of (schedule, test offset, post offset) triples run over the existing totals, with `done` recorded as k + 1. The loader test keeps the read and gradient expectations from `startingPercentSchedule(n)` and `lookBehindPercentSchedule(n)`, mapped to their values. That removes the duplicated loops without weakening what the loader test checks: it still compares the logged sequences and the total entry count, read plus gradients plus one for the new-data record. Including "platform/Progress.h" is needed for this. The comment shrinks to a pointer at the platform test.

I considered keeping the loops in the loader test and simply trusting them. That would leave three near-identical loops spread over two files, and a fix to one would silently miss the others. Generalising the progress test to a (test, post) pair also makes the relationship between the schedules explicit instead of implicit.

Edge cases still matter. A total of 0 must yield no steps, and a total of 1 no starting or look-behind steps, because `percent(0, 1)` is 0 and never exceeds the starting last value of 0. The loader sizes include 1×1×3 and 2×2×2, where only a few values appear. The progress totals include 16777217, where float rounding could make a closed-form schedule disagree with the loop, so that case stays in the table for every kind. Whether the loader itself posts through these same schedules probably holds, but it still needs a look. If it doesn't, this test turns into a real check that the loader follows them, which is the point.

Alongside this, several test files include "support/SpacedVolume.h" or "support/ScanFiles.h" without using them, so those includes go. The gradient-equality comment gets tightened without changing what that test asserts. The tests should pin down that each schedule matches its counting loop exactly, including `done` positions, across all totals. They should also pin down that the loader's logged sequences equal the schedule values for every listed size.